Pasting rich text that contains lists into a note's text view loses the list structure. Bullets and numbers disappear, and each item becomes a plain line at the margin with no indent. Notes whose rich text comes from other programs also show list items with the bullet a default tab away from the text, and wrapped lines go back to the margin. A pasted or stored list should keep its bullets or numbers as text and show each item at its indent. This should also hold after a save and reload.

Today insertRich loads the clipboard HTML into a scratch QTextDocument and walks its blocks. It copies each fragment's text and format, and calls a plain insertBlock for every block after the first. Everything at block level is dropped: the list markers (which Qt keeps in the QTextList, not in the text) and the paragraph's left margin and text indent. So I first turn the pasted document's lists into literal bullet or number text with a marker and tab. Then each new block carries the source block's indents merged onto the cursor's current block format. For the first block I only take over indents when the cursor is at a block start and the source actually has indents, because pasting mid-line must not reindent the line the user is typing in.

The view still has to draw those indents. The layout change to lay out indented paragraphs handles that, and it needs a separate look. A test should pin down three things for an RTF bullet with a hanging indent: the text sits at the indent, the wrapped line sits under that text, and the saved output still contains the indent and tab controls. A pasted list should keep its markers both on screen and in storage.